The screenshot generator's captures are not representative. The two-bar wait window's progress line fits within its reserved width, so the screenshot never shows how an over-long path is shortened. The folder dialog opens on the machine's real home directory, so the image varies by machine and can expose personal folders. Both screenshots should be reproducible and demonstrative.

In WaitWindows, the "wait-line-two-bars" capture calls Step with a path that probably fits inside the width the Setup template string reserves. The shot therefore never shows the middle-shortening of an over-long line, which is the behaviour worth documenting. I will give it a longer path, with an extra Czech directory name, and add a short comment saying the text is meant to exceed the reserved width and be shortened in its middle. I am not measuring the exact overflow; a clearly longer string is enough.

FolderDialog currently sets dialog.Folder to QDir::homePath(). What appears then depends on whoever runs it and can leak real directory names. Rather than mocking the file system model, I will create a QTemporaryDir, build a Fotky/2023 tree inside it with a few subfolders whose names use diacritics, and point Folder there. The QTemporaryDir has to outlive the singleShot callback that saves the image. That is probably fine as long as the dialog runs modally before FolderDialog returns, but it still needs a look. The file also needs QTemporaryDir included if it is not already. A check worth keeping is that the saved image lists exactly those subfolders.